Hide IP today points the desktop's proxy settings straight at the chosen proxy. When that proxy stops answering, every program on the desktop loses its connection until the user picks another one by hand. Nothing can switch to a working proxy behind the scenes, and nothing can rotate among the fastest ones. Programs should instead go through a local relay on 127.0.0.1 that forwards to the chosen proxy. Applying, restoring and resuming at start-up all have to handle that relay, so that the desktop is never left naming a relay that is not running.

Right now ApplySystemProxy reads the desktop's settings, saves them, and writes proxy.ip and proxy.port into the store with WriteSocksProxy. It then checks with CheckSocksProxy against that same address. ResumeAppliedProxy decides whether the desktop still holds what was applied by calling HoldsSocksProxy on saved.applied. Its partial-write case builds the expected keys with SocksProxySettings from saved.applied as well. Because the desktop names the proxy itself, the program cannot change where traffic goes without rewriting the desktop settings, and that write is the step that can fail or be overwritten.

The plan is to let SystemProxyContext carry an optional IProxyRelay. When it is present, the desktop is pointed at 127.0.0.1 on the relay's port, and the relay forwards to the proxy. When it is absent, everything behaves as before, so the existing tests and callers without a relay keep working. A small TargetOf helper chooses between the relay and the proxy, and every place that today uses applied.ip and applied.port goes through it. HideState and the saved file both record relayPort, with 0 meaning the proxy is named directly.

Ordering matters. The relay has to be running before the desktop names it, and it may only stop once the desktop no longer names it. So in ApplySystemProxy I start or retarget the relay first, reusing state.relayPort when already hidden so the desktop's entry stays valid. If the relay cannot start, I fail with its problem text. If storing the saved file fails, a fresh apply stops the relay; if the write or check does not take hold, I undo: a fresh apply stops the relay, while an apply on top of an existing hide points the relay back at state.proxy on its old port. RestoreSystemProxy stops the relay only after a successful put-back. After a failed restore the desktop still names the relay, so it must keep running.

Resume is the subtle case. A saved file may name a relay port from an earlier run. That run may have ended, or its relay may have been left running on purpose at exit. I take the desktop over only if the relay can be running for that port. That is true if this process already runs it on that port, or if Relay succeeds again on saved.relayPort. The controller's Relay stops a detached relay first, so the port frees up. If the relay cannot get its port back, the desktop is put back as the user had it rather than left naming a dead address. Every path through resume that gives up after reading the desktop's settings stops the relay and clears state.relayPort.

Two more entry points are needed. The controller's desktop watch has to compare the current settings against the relay address, not the proxy, so I add DesktopHoldsHiddenState. When the relay fails over or the rotation moves on, NoteRelayedProxy updates state.proxy and the saved file's applied field, then tells the listener. A later start then shows the proxy actually in use. It does nothing unless hidden through a relay.

Tests should cover several cases: an apply with a fake relay writes 127.0.0.1 and the relay's port; a relay start failure changes nothing and reports the problem; a failed write on a fresh apply stops the relay, while on a re-apply it restores the old upstream and port; a failed restore leaves the relay running; resume with a saved relay port that cannot be rebound puts the desktop back; and with no relay the old direct behaviour is unchanged.